Firefox integration does not actually reach Firefox. Turning it on only records a setting that Firefox never reads, so the link catcher never shows up in the browser. Firefox also goes unrecognised when it is installed as firefox-esr or firefox-bin, and locating it by hand under such a name is rejected as "Invalid Application". Enabling the integration should make Firefox load the catcher, and disabling it should take that out again. The setting and Firefox's own files should never be left half in place, and the common Firefox program names should be accepted.

Today `IntegrateMozilla` treats Firefox and Flock almost alike. It finds the browser by checking for `defaultFolder` plus `b.program`, which is "firefox". Enabling Firefox writes the `ExtensionId` value under `kFirefoxExtensions` pointing at the shipped "Mozz Integration" folder, and disabling deletes that value. Neither step checks the result. Firefox here reads its extension and the native-messaging host manifest from files under the user's home, and the code writes neither, so the value alone does nothing. Detection and the locate dialog also know only the single name "firefox". The dialog filter is built from `b.program`, and the check that the chosen path ends with that name turns away "Firefox-ESR".

For names, I'll give `Browser` a separate dialog pattern so that Firefox's filter can list "firefox firefox-esr firefox-bin" while Flock keeps "flock". Validation goes through a small helper. For Firefox it asks `modFirefox::IsProgramName`, and for Flock it keeps the old lowercase suffix test. Detection for Firefox uses `modFirefox::ProgramFolder()` and no longer probes one fixed path. Firefox is told apart by pointer identity with `kBrowsers[0]`, which matches how the table is already indexed by `Browser == 0`.

The main point is that the registry value, the packed extension and the host manifest must be in place together or not at all. I could write the value and then call `modFirefox::PutInPlace` and ignore failures, but that reproduces the current state in which a flag says "true" while Firefox has nothing. So enabling first remembers the previous value and then writes the new one, and failing that it stops. Next it puts both files in place from the helper folder, using `modFirefox::PackedExtensionName()` and `HostProgram`. If that fails, the old value goes back. I'm assuming `PutInPlace` cleans up any file it managed to make, since its contract should be that it writes both or neither; that still needs a look. On failure the caller sets the FireFox flag to false and returns before the "activated" message. Disabling works the other way. It deletes the value, and if `modFirefox::Remove()` leaves a file behind it restores the value, so that a later uninstall can try again.

Restoring correctly needs a distinction between "absent" and "present but empty". `REGGetSetting` with a default cannot give me that, so I'll open the key and query the value's existence first. Only then do I read the text, and I return an empty optional when the value is absent. Restoring an absent value means deleting it. Deletion counts as done when the delete call succeeds or the value is gone afterwards, because deleting something already absent may well report failure and should not block removal of the files.

Flock is unchanged: it keeps the folder copy and folder delete. Other parts have to follow. The host program and the .xpi must be installed beside the helper, and the core-only check should cover the host, because Firefox starts it for each link. Tests that touch Firefox's files need `HOME` redirected to a temporary folder and restored afterwards.

The tests should pin down several things. Install leaves the value and both `modFirefox::ExtensionFile()` and `HostManifestFile()` in place, and uninstall removes all three. Picking a file named "Firefox-ESR" in the locate dialog enables Firefox, and Flock's row stays as it was. In the installed-layout test, the manifest's path should point at the installed host, and a state where only some of the three pieces exist should be reported separately, so that partial integration never passes as on or off.